The test fixture for the main window no longer fits how the window is put together. The variable editor and the context dialog should no longer reach into the main window, and runs are being moved out of the window into their own controller. Tests also have no way to catch a run part-way through, so stopping a run, a run that fails, and a second run started while an earlier one is still winding down are either untested or depend on timing. The fixture should wire the windows the new way. It should be able to hold a run at a chosen point on the worker thread and release it, or make it fail there. A worker that never finishes should fail a check rather than hang the suite.

Today the fixture builds the editor and the context dialog with pointers to the main window and to each other: `editor{&main}` and `analytic{&main, &editor}`. It assigns `main.FormEditVariables` directly and takes the chooser from the app directory. The window is being reshaped. The editor is now private behind `SetEditor`. The dialogs get their input from `EditorFiles()`, and runs belong to a controller reached through `Runs()`. The chooser header now lives under dialogs. So the fixture has to construct the editor and the context dialog on their own and hand them what they need. I'll add two small helpers. One loads the editor from `main.EditorFiles()` as Edit Variables does. The other calls `PrepareContext` with the files and the editor's line as Edit Context does. That way the tests keep driving the same flows without the dialogs knowing the window.

The real gap is control over a run in flight. The worker only becomes observable when it finishes, so any test about Stop races the mining loop. The new `TPollHook` fixes this: it is called from `TWindowHost::StopRequested` on the worker thread with the channel, before the stop flag is read. That gives me a fixed point to hold at. I prefer that to sleeps or to data sets big enough to take a while, which are slow and still flaky.

So the fixture gets a gate object. It counts polls and acts only on the n-th one, then marks `reached`. It can wait for the test to open it, or, when asked, for the run to be stopped. Stopping sets an atomic and doesn't notify my condition variable, so the wait loops on `wait_for` with a short timeout and re-checks `channel.Stopped()` each time. The gate also has a one-minute deadline. If it is never opened, it lets the run go and sets `timedOut`. A window that blocks on its worker, for instance at shutdown or when a new run waits on an earlier one's latch, then turns into a failed check instead of a hung process.

For the failure path, the gate can throw from the held poll instead of waiting. `RunComputation` now catches exceptions, writes "The run ended with an error: " with the message, and always posts `Finished`. A test can therefore check that the report carries the error and that the window returns to idle.

On lifetime, the hook is a `std::function` stored in the host and may be invoked after the test body has moved on. So the gate is held by `shared_ptr`, and the hook captures `shared_from_this()`. `reached`, `timedOut`, the poll count and the throw flag are atomics, because the test thread reads them while the worker writes them. `HoldRunsAt` builds the gate, installs its hook on the controller, and returns the gate, so it applies to the next runs.

Tests should pin down several cases:
- Stop pressed while a run is held ends the run and puts the window back to `TRunState::Idle`.
- A throw at the held poll produces the error line and no crash.
- A run started while a stopped run is still held waits for it rather than overlapping.

Every such test should also assert that `timedOut` stays false.